Moving a line in the table (the move that writes the record again at its new place before removing the old one) can leave the file and the on-screen index out of step when a write fails partway. If the old record is already gone when the error arrives, the current handling throws the new copy away as well, so the line can vanish from the file. If the copy fails halfway, a stray record may stay behind. After any failed move the file should hold the line exactly once, the index should point at that record, and the error should still reach the caller.

Today MoveOne does everything itself. When the line really changes place and we are not in TMP mode, it reads line j's record, calls WriteAt to write a copy in front of dest, and then calls KorWrite with weDelete on the old address. If that delete throws, it tries to delete the copy and rethrows. Only on success does it set e->Adr to the copy and mark the entry kIdxWritten. After that it reorders FIndex and tells the caller whether to advance.

The cleanup assumes the delete fails before it changes anything. If the old record is already gone when KorWrite throws, deleting the copy removes the only remaining instance of the line, and the index still holds the dead old address. A failure inside WriteAt is not handled at all, so a partly written copy is never removed. The catch (...) also swallows and rethrows everything, not just file errors.

I will decide what to do from what is actually in the file, not from which call threw. I move the file work into its own helper, MoveInFile, and note where the copy will land, FFile->Header.End, before calling WriteAt. This probably matches where WriteAt appends, which I want to confirm. On a ZError I ask whether the old record is still live. I add a small LiveAt check for this: it reads the record at an address and compares FFile->LastAdr with that address, and it treats a read error as not live. If the old record still stands, I remove the copy only if it is live too, then rethrow, leaving the index untouched. If the old record is gone, the copy is now the line. The index must follow it, so I keep the exception in a std::exception_ptr and let MoveOne finish reordering FIndex and setting FModified before rethrowing. The advance result is then lost to the throw, which is acceptable because the caller gets the error. The catches narrow to ZError so that other exceptions pass through unchanged.

One edge case needs thought. If the old address cannot be read at all, LiveAt reports it gone and we adopt the copy. That is the better guess, since throwing the copy away risks losing the line. The header needs the two new private members and <exception>. Whatever calls MoveOne, probably MoveRecord, may need a look at how it handles an exception arriving after the index has already changed.

Tests should inject failures at three points. First, a WriteAt failure: no stray record remains and FIndex is unchanged. Second, a delete that throws before removing anything: the copy is gone, the index is unchanged, and the error propagates. Third, a delete that throws after removing the old record: the index moves, e->Adr equals the copy, the entry is flagged kIdxWritten, and the caller still sees the error. Adjacent moves and TMP mode should behave as they do now.